The p5900 and the 5310 each keep their own copy of the preamp command table: sample rate, filters, DC type, gain, DAC, ADC, ground control, AC DAC and TTL, ids 100 to 127. The copies must be kept in step by hand, and any drift means the two devices disagree on the shared protocol. Both devices should take these common commands from one definition, keeping only their own extras. Separately, destroying a p5900 whose streams were renamed does not unregister them, because removal looks them up by their current names. Teardown should always remove both streams.

Today the p5900 `CommandTable` lists every family command by hand, from "GetSampleRate" at 100 up to "EnableTTLEvents" at 127. Mixed in with them are the device's own entries: "GetOffset" at 117 and the high-voltage commands from 131 on. `InitCommands` registers that table, then adds "MeasureOffsets" (115) and "GetOffsets" (116) as `OffsetsCommand`s. The 5310 holds a nearly identical block, some of it written with named constants instead of string literals. Two copies of the same wire protocol will drift apart sooner or later.

I want one shared family table that both devices register first. Each device then adds a slimmed table holding only what is truly its own. "GetOffset" has to stay per device, because the p5900 takes just "uint8 channel;" while the 5310 also takes a type byte. The shared entries must match what each device had, names, ids and argument strings included, down to the trailing semicolon on "GetDAC_CH". I should also check how `AddCommands` handles a name that appears twice, and make sure no device-local entry repeats a family one.

`kSetDACChannel` used to feed the table entry at 113. It is probably still referenced elsewhere in this file, perhaps for the bias DAC path, so I keep it. If nothing uses it any more, it should go rather than trigger an unused-variable warning.

The destructor problem is separate. It loops over `streams_` and calls `RemoveStream(stream->GetName())`, and the result depends on what the name is now. If a stream was renamed after it was registered, the lookup misses and the registry keeps an entry that points at a stream about to be reset. I could try to keep the registry in sync on every rename, but that spreads the fix across all rename paths. It is simpler to remove by the names the streams were registered under, "Bias Offset" and "Data", and only then reset the pointers. One thing still needs a look: whether `RemoveStream` quietly ignores a name that was never registered, for example if construction failed partway. I also need to confirm that those two literals exactly match the registration site.

For tests, I would pin the full command list of both devices, names, ids and signatures, so it is identical before and after the split. A check that each device's extras do not collide with the family ids would also catch future mistakes. For teardown, a test should rename both streams, destroy the device, and assert that no stream is left registered under either the old or the new name.